Today the freeze watchdog only thaws. The caller runs the writer's freeze command itself. If that freeze is slow, or this process dies or hangs while the freeze is still running, the watchdog can thaw first, and the late freeze then lands afterwards and leaves the writer or guest frozen with nobody left to undo it. We want a freeze that can never outlive its thaw, whatever happens to the backup process. A thaw that fails should be retried within its time limit, and that failure should end up in the system log.

Right now TFreezeWatchdog::Arm takes only the thaw command, the limit and the thaw timeout. It forks a detached process that holds the read end of a pipe whose write end, FPipe, we keep. It runs the thaw when the limit passes or when it sees end-of-file, unless it reads "T" from Disarm. The freeze is run separately by the caller through RunCommand. The libvirt path even relies on virDomainSnapshotCreateXML with the quiesce flag. So the watchdog has no hold on the freeze. It can thaw while a freeze is still in flight, and nothing stops that freeze from finishing later. Killing the freeze from our own process doesn't help either, because our process is exactly the thing that may be gone.

My fix is to have the watchdog run the freeze itself. Arm now also takes the writer's Name, the FreezeCommand and FreezeTimeoutSeconds. A new Freeze() asks the watchdog to start the command and waits, bounded, for the result. The pipe becomes a control socket, FControl, carrying "F", "T" or end-of-file. The freeze's output comes back over FOutput. The watchdog starts the freeze in its own process group and acts as subreaper. Before it thaws, it kills the whole group and waits until no process in it remains, so orphans can't slip through. If the freeze never started, it doesn't thaw. Name is there so a thaw failure can be written to the system log with a meaningful line. Everything the child needs is prepared before fork, because after fork only async-signal-safe calls are allowed.

Callers have to change as well. FreezeWriters calls Freeze() instead of RunCommand. The libvirt path drives domfsfreeze and domfsthaw through the watchdog, falls back to crash-consistent disks when arming fails, and gets its own freeze and thaw timeouts. ThawWriters retries the thaw until the deadline. Tests should pin down several cases: a freeze that sleeps past the limit never finishes after the thaw; killing the caller mid-freeze still ends in a thaw; Disarm means the thaw never runs; and a thaw that keeps failing is retried and then logged.